The bridge command reads its arguments with its own hand-written loop, as show, survey and reboot do. It has no help text, so users can't list the flags or see what values they take. Bad input is caught late or not at all. A --wep-default outside 1 to 4 is only noticed while the security step is being built, and --ip, --mask, --gateway and the DNS flags are taken as any text at all. I want bridge to list its flags with their accepted values, grouped by wizard step. Malformed values should be rejected before any session opens, in the same way as the other commands.

Right now RunBridgeCommand walks the argument vector itself. It offers each argument to TakeSessionOption, and if that doesn't claim it, to a local TakeOption. TakeOption handles --dry-run, parses --mac and --ap with ParseMacText and --seconds with ParseCount, and copies every other flag into an optional string from a table of name and slot pairs. After the loop it checks that --mac and --ap are both set, and only then opens the session. Show, survey and reboot each have their own copy of this loop with slightly different messages. None of them can describe their flags.

I want to make bridge a subcommand registered on the shared CLI::App, with its options held in a BridgeOptions owned by a shared_ptr. The parse happens first and the run later, so the lambda handed to the command table keeps the options alive and calls RunBridge with them. The other commands are moving the same way, so bridge should use the same helpers for --mac, --seconds and the session options rather than its own. I could keep the hand loop and bolt a help printer onto it, but that would leave a fourth copy of the same parsing and still no shared validation.

Two things become typed at parse time. First, --wep-default becomes an optional int checked with CLI::Range(1, 4), so ApplyKeyFlags just copies it into in.wep.default_key. The slot computed from default_key minus one stays within 0 to 3 either way, but the error now comes from the library, not from "--wep-default is 1 to 4". Second, the address flags get transforms. --ip and --mask must be IPv4 text. --gateway, --dns1 and --dns2 also accept an empty value, because a station may have no gateway or DNS. The enumerated security flags (--security, --cipher, --key-type, --wep-auth) stay strings here because ApplyKeyFlags already checks them against the wizard's choices. I only describe those choices in the help, under a "Security step" group, with the addresses under "Address step".

Two helpers lose detail they no longer need. FindDevice takes the command's name and prints the "did not report" message itself, so bridge, show and survey stop repeating it. WaitForBridgeAnswer no longer rebuilds its deadline from retransmission_max and retransmission_interval. It asks the session via AnswerDeadline, and WaitForBridgeAnswer drops its SessionOptions parameter. I need to make sure EngineSession provides both of these with the same meaning as before, and that the command table still maps a parse failure to kExitUsage.

--mac and --ap must stay required. The old explicit check goes away, so I need to confirm that AddMacOption marks its option as required and that the "--ap" overload keeps that. Session options must still parse the way TakeSessionOption did. The help line states the exit codes: 3 for a refusal, 1 for no answer or "Bridge fail". RunBridge must keep returning Refuse's code and kExitFailure on those paths, which it does since that body is unchanged.

Tests should pin several things, all before any session opens. --wep-default 0 and 5 are rejected as usage errors. A malformed --ip or --mask is rejected, and an empty --ip is rejected too. --gateway and --dns1 accept an empty value. A missing --ap is a usage error. I also want to check that --dry-run still prints the command's bytes instead of sending, and that --wep-default 2 still reaches the WEP slot choice the way it did before.